When the listened input disappears (for example the mic is unplugged), the mouth should not snap shut at once. A gap shorter than a syllable should keep the current mouth shape. Only after the input has been silent past a deafness threshold should the mouth come to rest. Nothing should be raised to the host either way.

Right now the test only checks that the mouth is open after a full vowel, then rests once the input is marked not present, and that nothing is raised to the host. It does not distinguish a short dropout from real loss. A short dropout should not collapse the mouth, because momentary input gaps would make it flicker. I want the mouth to hold its shape until a deaf-after time has passed, and only then rest. That time is named by something like kDeafAfterMs, which I expect to live in the listened-mouth header, so the test includes that header.

To pin this down, the test first plays some silence, then feeds only the first third of the vowel. That way the mouth is open mid-vowel rather than closing at the vowel's end. It asserts the mouth is open, marks the input not present, and waits kDeafAfterMs minus 20 ms. It then expects the mouth still open past 0.3. Afterward, feeding the vowel again while the input is absent must leave the mouth resting below 0.05, with no recorder events. The fixture presumably needs silence and wait helpers; I still need to check they exist.